Today a shell set holds a heap copy of the entire fur preset through a pointer and reads its values from there. The preset is also one flat bag of fields, where strand-growth numbers sit next to spacing, skin texture, fins and shader paths. As a result, the set's lifetime is tied to that copy, and the tests can only check it field by field. I want the shell set to carry only what it needs, by value, and the preset split so the growth parameters can be handled and compared as one unit. The shell-set tests should follow that shape.

Right now `initShellSet` gives the set its own copy of the preset. The test checks that `set->preset` is non-null, that it is not `&values`, and then compares `shellCount`, `undercoatHeight` and the skin path one field at a time. `TestShellSet` wires a set to a preset it owns with `attachPreset(*set, &preset)`, so any test set depends on that address staying valid. The flat `FurPreset` makes these tests set `textureSize`, `shellCount`, `strandBend`, `skinTexturePath` and the rest side by side, though only some of them affect how strands grow.

The cause is the mixing. Growth parameters (texture size, shell count, bends, densities, length variations, undercoat height) form one coherent group. Spacing, skin texture, fins and shader programs are surface choices. I could keep the pointer and share the caller's preset instead of copying it, but that only moves the lifetime problem somewhere else. I could also keep the flat struct and copy selected fields into the set, but then each test would still list every field. Grouping the growth values and storing that group by value in the set lets the test replace several field checks with one equality check on `set->growth`. That equality needs the growth type to be comparable, which I still have to confirm or add. The set then keeps `skinFile`, `useFins` and `shellSpacing` directly.

Several other places have to change with this. The test helper now attaches growth plus spacing instead of a preset pointer, copies the fins flag, and sets `skinFile` only when the skin texture is enabled. `smallPreset` writes into the two groups. The deliverable table and the panel's line map, whose functions currently read from `FurSettings`, have to read from the new layout. I also need to check that `skinFile` is a string type, so that comparing it against `kSkinPath` compares contents rather than pointers.

The tests should confirm that the set's growth equals the preset's growth and that the skin file and fins flag come through. They should also confirm that texture size 48 and shell count 6 still hold, and that spacing comes from the surface group. The refused 300-texel preset must still be refused without reading a file. The fin-texture case with an unreadable skin path should behave as before once it goes through the surface group.